The multi-part archive reader has two near-identical loops: one for reading bytes and one for skipping them, both moving across part boundaries. Any fix to boundary handling, such as stepping to the next part or reporting a truncated archive, has to be made twice and can drift. I want both operations to share one walk across parts, with no visible change in behaviour.

Right now ZipPartSet::read loops while size is positive. Each pass calls openPart(m_disk) and gets the current part's size. If m_offset is at or past that size, it moves to the next disk, or fails with CorruptData and "The archive ends too early." when no part is left. Otherwise it reads min(size, partSize - m_offset) bytes through m_file after seeking to m_offset, then advances. ZipPartSet::skip repeats the same structure: open the part, handle the end of the part, take the same min. The difference is that it never touches m_file; it only moves m_offset and reduces size. I'd guess it fails the same way at the last part, but I should check that before merging so skipping doesn't quietly change.

I'll add one private helper, advance(data, size), declared in the header next to the Part struct. read and skip both call it, and skip passes nullptr for data. The seek-and-read and the data pointer increment only run when data is non-null. So skip still opens each part it crosses but does no I/O, and read keeps its ReadError message. I prefer this to having skip read into a scratch buffer, which would add I/O for no purpose. Tests should cover a read that spans a part boundary, a skip across a boundary followed by a read that lands on the right bytes, and the too-early error for both read and skip past the final part. They should also cover that a zero size is a no-op.